When a MetaImage write fails, the message the user sees is often vague or points at the wrong thing. It names the target path with errno, even when the real cause is a read-only folder, a folder in the way, or a link. The companion files beside the volume are written by a separate path that does not go through the folder the staged write already holds. The message should name the path concerned and the actual reason, and every file of the write should follow one route.

Today LOCTVolume::WriteMetaImage reports a refused StagedWrite with diag::ReportOpenFailure(path, errno). That assumes errno still holds the cause and that the target path is where it went wrong. A failed Commit gets a fixed sentence, "the written files could not replace the old ones". The companion files are written with WriteFileAtomically, against StagedPath().parent_path() joined to the companion's name, with WriteOrigin::kProgram. That path-based write resolves the private folder again by name instead of through the folder StagedWrite holds open. StagedWrite is now to keep the target folder and the private folder open and to record a writetarget::WriteFailure. So I use WriteBeside for the companions, which lets the AtomicFile include go. I also take the failure's path and reason for the open report.

For Commit, the failure may not be set, because some step may have failed without recording one. So I fall back to the original path and the old sentence when IsSet() is false. Elsewhere, WriteXmlFile and the web download are moving to AtomicFile::Failure() in the same way. A test should make the target's folder read-only and check that the message names the folder rather than the file. It should also check that a failing companion write leaves the old files in place, and that a commit failure with no recorded cause still reports the target path.